The engine's public names follow several styles at once. Enum values are shouting-case with terse prefixes, such as STATE_MODAL, LAYOUT_EXIT, SPECIAL_BACK, TOUCH_PRESSED, LP_SCALE, RF_SCISSOR_TEST and MPM_SHOWN. Globals carry a g_ prefix, like g_window_pos_settings, and the window class still has the old OS4Window name. This makes the API hard to read and hard to search. We want one naming convention across the engine: enum values written as a type-prefixed CamelCase, constants written as k-prefixed names, and the window type renamed to GameWindow. Tests and tools must keep building and keep behaving exactly as before.

The game manager tests use the engine's old-style identifiers in four places. They set state flags with KW::STATE_MODAL | KW::STATE_FREEZE_PARENT. They load an exit layout with KW::LAYOUT_EXIT. They drive special commands with SPECIAL_BACK, SPECIAL_CONFIRM, SPECIAL_LEFT and SPECIAL_UP. They clear the window-geometry settings by looping over KW::g_window_pos_settings. The engine headers are probably moving all of these to the new names, so this file has to follow or it stops compiling. Nothing in these tests changes in meaning. Only the spelling of the enumerators and of the settings array changes.

The mapping is mechanical. STATE_MODAL becomes StateFlag_Modal, STATE_FREEZE_PARENT becomes StateFlag_FreezeParent, and LAYOUT_EXIT becomes StateLayout_Exit. Each SPECIAL_X becomes SpecialCommand_X, with BACK as Back, CONFIRM as Confirm, LEFT as Left and UP as Up. g_window_pos_settings becomes kWindowPosSettings. I could keep the old names as deprecated aliases in the headers and leave the tests alone. But then two spellings would live side by side, which is the very inconsistency we are trying to remove. The other suites, the layout input test and the command-line layout runner, are switching to TouchPhase_*, SpecialCommand_* and LayoutProperty_* in the same pass. The window test moves to GameWindow, RAL::MousePointer_Shown and RAL::RenderFlag_ScissorTest. So a clean cut is consistent. The window test also renames its own g_storage and g_env helpers to test_storage and storage_environment, to drop the g_ prefix locally as well.

I need to be careful that each new enumerator keeps the same underlying value and the same type. The tests compare GetSpecialCommand() against these values with EXPECT_EQ. They also OR the two state flags together before passing them to SetFlags, so the flag values must still combine as bit flags. If the rename accidentally reorders values or changes the enum type, those comparisons would still compile but could shift meaning. The headers need a look to confirm the values are untouched. The range-for over kWindowPosSettings relies on it still being an array of const char*, so its declaration must keep that shape.

No new tests are needed. The existing ones already pin down the behaviour: a modal dialog freezes its parent's clock, a missing layout file does not lock the state, special commands are filtered from the deepest dialog outward, and unfiltered commands pass through unchanged. Once these build and pass with the new names, it is probably safe to grep the rest of the tree for any leftover SPECIAL_, STATE_, LAYOUT_ or g_window_pos_settings uses.